The main-window view interface gives the schedule logic no way to drive the study-time alert. The logic cannot show or hide the four alert buttons, and it cannot set the due, amount and when texts that the Study Time Alert message reads. Without that, the alert logic cannot be moved out of the form or tested.

Today the abstract main view interface exposes the type table and setTextBox, which takes a control name, text and back colour. Nothing on it reaches ButtonAlert or the three alert text fields. I need that so the UpdateAlertButtons logic can run against the port and be checked with a fake view. I could pass control names through something like setTextBox, but the buttons need visibility and not text, and the three texts belong together as one message. So I add a method that takes an alert index and a bool, and a method that sets due, amount and when in one call. I document the index order: 0 Study Time Alert, 1 Due Tomorrow, 2 Due Today, 3 Late Assignment.

Every implementation has to add both overrides. That includes FakeMainView, which stores the four flags in an array with checked access and keeps the three texts. The real form's implementation also needs them, and I still need to look at it. Tests should pin down which buttons each rule shows. They should also check the exact texts, such as "45 minutes" or "before then", and that the texts stay unchanged when no alert needs them.